Several sources no longer match the project's formatter style. Some lines run past the column limit, wrapped expressions break in the wrong place, and one include is out of order. The whole tree should pass a formatter check cleanly, and nothing should behave differently.

In `FormMain::reportSettingsProblem`, the read-only case passes a long `path + QStringLiteral(...)` straight into `statusBar()->showMessage` on one line that is too long. In the `TooLarge` case, `path` is glued to the first literal, and the wrapped adjacent literal is aligned under it rather than broken the way the formatter breaks binary operators. Other files have the same drift: long assignments and `QCOMPARE`/`QVERIFY` calls, an `if` condition the formatter wants joined onto one line, and `<QStatusBar>` sorted before `<QStandardPaths>`.

I'm running the formatter over the affected files rather than hand-wrapping them. That way the result matches its output exactly, including the one place where it joins lines instead of splitting them. Only whitespace and line breaks may move. The message texts, the full-width spaces and the adjacent-literal concatenation must stay byte-for-byte the same, and so must the order of the `+` pieces. There is no behaviour to test. The formatter check should report nothing, and the existing settings and save-safety tests should pass unchanged.